Parsing a large QIF file spends time writing every staged row twice: once when the row array is sized and again when the parser fills it in. The rows should be sized without that first write, so big imports get faster, while every row ends up exactly as filled before.

Today StagedRow and TextRef carry default member initialisers, such as amount = 0, include = true and status = RowStatus::new_row. That makes them non-trivial, so sizing a vector of a million rows constructs and writes each one before the parser overwrites it. The plan is to drop those initialisers and assert std::is_trivially_default_constructible_v on StagedRow. The row list then uses an allocator that default-initialises, so growing it leaves the memory untouched. Each piece writes its rows in place through a pointer rather than calling emplace_back. The catch is that a plain declaration such as "StagedRow row;" now leaves every field indeterminate. In these test helpers and in the rules test I have to write StagedRow row{}, and in RuleApplier::RuleTexts TextRef rename{} and category{}, so the fields are zeroed the way they were before.

Value-initialisation changes one default. include becomes false, where it used to be true, so the parser has to set row.include = true itself. These fingerprint tests set no include and only compare fingerprints, so they probably don't depend on it. Still, any test that compares whole rows with operator== needs a look, to confirm both sides are built the same way.